Some test locals still have German names, such as `wert` and `wert61` in the page engine tests. Similar leftovers sit in neighbouring test files, like `wertAfter`, `ordner` and `taktBytes`. The rest of the test code reads in English, so these names stand out and are harder to follow for anyone who doesn't know what they mean. Please rename these test-local variables to clear English names. Behaviour and assertions must stay exactly the same. Production identifiers that keep their German spelling, such as `Wert` or `TaktBytes` on real structures, are out of scope.

In the two page engine tests, `AHiddenPagesElementChangesStateWithoutDrawing` and `ThePlayButtonLightsThroughTheSongPlayersSurface`, an int local starts at -1. The check lambdas probably fill it in, since they capture by reference. Afterwards the test expects it to equal 1 in the first test and 2 in the second. The names `wert` and `wert61` tell an English reader nothing. The "61" in the second probably refers to element 61, which the failure message "61 in its second look" also mentions. I'll call them `value` and `playValue`, which fit the play-button test's subject.

The rename is purely lexical. I have to catch every use, including any assignment inside the lambdas, because a missed one either won't compile or would quietly leave the variable at -1. I'll search the file for `wert` to confirm nothing remains. I'll leave members that belong to the real API alone, because renaming them would reach outside the tests.

The same cleanup goes into the sibling test files so the pass stays consistent. `wertAfter` becomes `valueAfter` while still reading `slider->Wert`. The loop variable `ordner` becomes `folder`. The `StyleCase` field `taktBytes` becomes `barBytes` while still comparing against `TaktBytes`. No new test is needed, because the existing assertions already pin down the behaviour. Building the tests and seeing them pass unchanged is the check.